The counter formatting code keeps a UTF-16 formatting helper, plus a Roman-numeral wrapper over it, beside the UTF-8 path that the engine actually uses to write lines. These helpers only serve tests and the fuzzer. That means two code paths to keep in step, and the tests don't exercise what the engine really writes. Remove the extra helpers and check formatting only the way the engine does it.

Today formatCounterValue reads the fill width itself. It puts the option in front, in UTF-16, for hexadecimal and binary. Then it calls maxFormattedLength and writeCounterValue with an empty digits option and widens the ASCII result. toRoman just calls it with the Roman format. Nothing in the engine's line writing appears to need either function. The fuzzer compares formatCounterValue against counterTextModel and then separately checks writeCounterValue into a buffer of exactly maxFormattedLength bytes. The second check already covers what matters, since it runs over a range around the value and leaves overruns to AddressSanitizer.

I'm deleting formatCounterValue, toRoman and the widen helper, rather than keeping them as thin wrappers, so there is only one formatting path. In the fuzzer I'll drop the UTF-16 comparison and keep the buffer check, moving the expected-text computation under its comment. The unit tests need a small local helper. It should convert the option to UTF-8 once, read the fill width, size the buffer with maxFormattedLength and call writeCounterValue, with the expected strings becoming UTF-8. Cases to keep pinned include a non-ASCII prefix such as the Cyrillic letter before hex digits, fill-width truncation and refusal, negative values in hex and binary, and Roman for zero and negatives. Other callers, and any header declarations of the removed functions, still need a look.